Every browser window builds its find-in-page bar up front, even though most windows are never searched. That slows down opening a window. The bar should be built only when someone first searches. Find, find next, find previous and where the bar sits should all behave as they do now.

Right now the TPageTools constructor creates a TFindBar and inserts it into the given layout at Index before any search is asked for. It then wires Find straight to the bar's Open slot, and Next and Previous call FFindBar directly. This construction cost is paid by every window. I'll keep the layout and the index in members and build the bar on first request through a non-const FindBar() accessor. I'll route every user through it, including the three actions' lambdas. That way the bar can never be null at a call site. Find can no longer connect to a member slot, because no object exists yet, so it needs a lambda. Next and Previous still open the bar when it is hidden, which now covers the case where it has just been created.

The bar is inserted later than it used to be. This only works if the layout and Index still mean the same position by then. Probably nothing else gets inserted ahead of it, but that needs a look. The test should check three things. First, no TFindBar child exists before Ctrl+F. Second, after Ctrl+F, FindBar() returns that same child. Third, the bar sits below the web view and above the status bar, with focus in its edit field.